The bridge tests set up a client bridge by hand in more than one place. Each time they open a loopback listener, fill in the bridge mode, server address and port on the document, and switch the bridge on. The copies have already drifted: one sets the mode and builds the address from the family, while another leaves the mode out and hard-codes an IPv4 address. I want client setup to be as short and uniform as the existing server setup, so that the tests read alike and the setup lives in one place.

BridgeRig already has ServePeer, which starts a server-mode bridge and returns the connected peer. The client side has nothing like it. BytesCrossBothWaysInOrder does the client setup inline: Listen on the family, then bridgeMode, bridgeServer from LoopbackAddress, bridgePort, then SetEnabled(true). ClientSwitchedOffAndOnAtOnceStaysOn repeats most of that, but it never sets bridgeMode and writes "127.0.0.1" directly. The two copies are close but not the same, and that is why a member on the rig is worth adding. The member will start the client and return the listener. It will not accept or wait for the peer, because the client-switching test accepts and pumps on its own terms, and the parameterised test asserts after Accept.

I will return the listener rather than an accepted peer. Each caller still calls Accept and then pumps until IsPeerConnected, as each does today. Folding Accept in would hide steps that the switching test needs to place itself around SetEnabled(false). In the switching test, the helper will now set bridgeMode to 0 and take the address from LoopbackAddress(AF_INET). I still need to check two things: that mode 0 is the IPv4 client mode the test relied on implicitly, and that LoopbackAddress(AF_INET) yields the same address it hard-coded.

TurnsItselfOff cannot use the helper. It resets the listener before enabling the bridge when the peer does not accept, so it keeps its inline setup. Its explicit bridgeMode = 0 looks redundant, since the test never sets another mode. That holds only if the document's default for bridgeMode is 0, which I need to confirm before I drop the assignment. Otherwise the test would silently run in another mode.

The rest is tidying in the same spirit as the neighbouring test files. PrintTo for ModeCase becomes a one-liner, and the two Fd declarations merge into one. The tests' expectations do not change. The check is that the full set of bridge tests, both IPv4 and IPv6 cases, client and server, still connects and passes the same bytes in order. It should also still show the client staying on after being switched off and on at once.